The header's six-word record type is called ZoneRecord. That name is too generic and probably clashes with, or is easily confused with, another zone record type elsewhere in the project. The rink zone code's record should get a distinct, rink-specific name so the two cannot collide.

The header declares a plain struct ZoneRecord that holds six int32 words. ClearZoneRecord and InitZoneRecord both take a pointer to it, and the comment says Init leaves the record cleared with its last word set to 3. The name carries no rink prefix, while the nearby names do, such as RinkDimensions and kRinkCentreCell. Any other ZoneRecord type in the project would collide with it, and a reader can't tell which one is meant. I'll rename the struct to RinkZoneRecord. The layout stays the same and the two function names stay the same, so only the parameter types change.

Putting the struct in a namespace would also avoid the clash, but it would be out of step with how this header names everything else. Every definition of ClearZoneRecord and InitZoneRecord, and every caller that declares a ZoneRecord for the rink code, still needs to be checked and updated to the new name. A build of all users is the main check. A small test should confirm the struct is still six int32 words and that InitZoneRecord zeroes the record apart from its last word, which is 3.